The program shows raw measurements and daily averages only as tables, so nobody can see a trend or compare columns over time without exporting the data elsewhere. I want a "Diagramm..." command: one in the actions menu that charts the table of the active tab, and one in each grid's popup menu that charts that grid's table. The user chooses the columns and the period. Cancelling that choice leaves no window open. An open chart should follow later edits, undos and reloads of the tables, so it never shows stale values.

Today the main form has two grids, rawGrid_ and averagesGrid_, in pageControl_. Each has a popup menu with recalculation and editing commands, and the actions menu has an averages-editing submenu. Nothing in the form draws the data. Tables change in a few places. reloadGrids resets the models and restores the current row. editSelectedCell applies an edit through EditingService::applyEdit once the edit dialog is accepted. undoChange reports the changed record to the model. None of these tell anything outside the grids that data has changed.

The chart belongs in its own ChartWindow class, which I write separately. The form only needs entry points and a way to keep open windows current. I add three slots. DiagrammClick picks the table from rawTabActive(). DiagrammRohClick and DiagrammMittelClick fix the table so the popups chart the grid they belong to. All three go through a private openChart. openChart does nothing if the chosen table is not open. Otherwise it builds the window, calls its choose(), and if the user cancels, deletes the window with deleteLater. Only an accepted choice is shown. The window carries the program's attributes and title for its caption. A public newChartWindow builds a window without showing it, so a test can drive the choice and the reload without menus.

To keep charts current I considered having each window poll its table, or having the form keep a list of open windows. A Qt signal is simpler. The form emits tablesChanged, and newChartWindow connects it to ChartWindow::reload of each window it creates. Windows are parented to the form, so the connection ends when the window is destroyed and no list has to be kept. I emit the signal at the end of reloadGrids, after a successful applyEdit in editSelectedCell, and in undoChange when the undo returns a record. No signal is sent when the edit dialog is cancelled, when the undo does nothing, or when an exception goes to interaction_.error.

Other code paths may change tables without going through these three functions, such as imports or recalculation. I think most of them end in reloadGrids, but each caller still needs a look. Two open windows on the same table should both reload. A window on the raw table also reloads when only the averages changed. That costs a little time and cannot give a wrong chart.

Beyond this file, the header declares the slots, the signal, newChartWindow and openChart, plus a forward declaration of ChartWindow. The message file gets kMenuChart ("&Diagramm...") and the chart strings. The menu entry sits directly under actions, beside the averages submenu, and both grids get a popup entry with that same text.

A test should pin down these points. newChartWindow returns a window connected so that emitting tablesChanged calls reload. A successful edit and a successful undo each emit tablesChanged exactly once, and a cancelled edit emits nothing. openChart on a closed table creates no window. A cancelled choice leaves no visible window.